When the processor window holds the database open and the import program adds calls that stay in the file's log, a restore made by renaming a copy over the database leaves a log at the path that belongs to the old file. The window's next pass must cost the restored file exactly as it would cost the copy. The old log must be moved aside and reported in a single notice line, so the imported calls can still be recovered. Separately, the write-lock stop test fails on loaded machines because of its fixed waits and its default query time-out.

Right now the window keeps its read-only connection open for its whole life, on the file it first opened. The earlier tests cover a file replaced under a loop window and a restore during a pass. They do not cover this case: another program writes into the log while the window only reads, and then a copy is renamed over the path. The layer-level test says a read-only connection must mark the log it opened, just as a writer does. Without that mark, the old file's log at the path probably looks like the restored file's own log. SQLite would then replay the import program's pages over the copy. The result is a database that differs from the reference, or is damaged outright. The import program cannot empty its log into the file because the window still reads it, so the log stays behind.

On the window side I want a test with three variants. The first is a loop window after one pass, where the next tick reports "il file del database è stato sostituito" with kEngineFailed and the tick after that loads afresh. The second is a loop window before its first pass, where the window has only read so far. The third is a window without loop, started a second time with Avvia. In each variant the importer adds 40 calls with `--every-ms 0`, and I check that the `-wal` file is larger than 32 bytes. I hard-link the old file under another name before copying the snapshot over it, so its inode stays reachable. After the pass, the database must pass the integrity check and equal the reference (without thresholds in loop mode). Exactly one log must have been moved aside, and exactly one notice must name the canonical path, then ": spostato in ", then the moved file. The strongest check comes last: I rename the moved log back beside the hard link and confirm it yields 40 more calls than the copy and passes the integrity check. That proves the log really was the old file's and was kept intact.

To collect the notices I install a sink with `db::SetNoticeSink` for the whole test and reset it to null at the end. Between the rename and the pass, nothing in the test process may open the path, or the move-aside would happen at the wrong moment. I note that in a comment. The `Spostati` helper currently lives privately in another test file. I move it into the shared `prova` header so both files use one definition with the same pattern: the name, then "-wal.file-sostituito-", a timestamp, and an optional suffix.

The write-lock test is a separate problem. It relies on the default query time-out and on fixed waits: `tiene->Scritto("held")` and a 60-second `WaitUntil` on `BloccoCosto::OccupatoFile`. On a loaded machine, the slow writes that make the stretches last longer can outrun those limits. I give the run a registry file through `NARVOS_REGISTRY` with QueryTimeout set to 300 seconds, so no slow write gets cut short. I also add a `FinoA(pid, fatto)` helper that polls until the condition holds or the program ends. A running program always ends by itself, so the wait has no arbitrary bound, and it returns false if the run dies before the condition holds.

`FinoA` reads `Vivo` before it evaluates the condition. That way, a condition that became true just as the process exited still counts. For the holder, I look for a whole "held" line in its output. I prefix a newline so the match cannot land partway through a line.

The other tests in these other files (the display-connection check and the gendata signal test) change alongside this, but they are independent of this test file.